Nothing checks that the installed GUI program can find its language files when it is started from a folder that is not its build or install location. A user who runs the installed Hexmoor from an ordinary working folder and picks German in the settings should see a German interface. If the program only looks for translations relative to the current folder or the build tree, it quietly falls back to English, and no test would catch that. The install test needs to start the installed binary somewhere unrelated and confirm that the translations load.

The GUI test file has a helper, startProgram, that forks, changes into a given folder, points standard error at a file there, sets LSAN_OPTIONS and then execs HEXMOOR_GUI_PATH, the build-tree binary, with a dummy argument. windowNamed uses xdotool to look up a visible window by its exact title and returns its id, or 0. The existing close-button test runs the build binary and checks the exit code and the size of the settings file it writes. Every test therefore exercises the build output only. Nothing covers the installed layout, and that layout is where a language-file lookup tied to the build tree or to the working directory would break.

My plan is a test the install test can run by pointing an environment variable, HEXMOOR_INSTALLED_GUI, at the installed program. When the variable is unset the test skips, so ordinary runs are unaffected. It also skips when xdotool is missing. To run a different binary, startProgram gets an optional program parameter that defaults to HEXMOOR_GUI_PATH and is used for both execl arguments. The existing call sites stay as they are. This is simpler than writing a second fork helper, and the stderr redirection and leak-sanitizer setup stay the same for both binaries.

The test needs a known language without any UI fiddling before startup. I write settings.cfg into a fresh TempFolder with Zenlo::saveSettingsFile, passing default ZnConversionOptions and the language name u"Deutsch". That requires including settings/SettingsFile.h. The folder holds only this file, so the language files can only come from the install. windowNamed checks just once, so I add waitForWindow, which polls every 100 ms until a deadline. The main window gets a generous 60 seconds, since the installed program under the sanitizers may start slowly.

The German evidence I settle on is the About box title, "Über Hexmoor". An untranslated build would show the English title instead, so waiting up to 20 seconds for the German title gives a clear pass or fail. To open the dialog, I focus the window, pause briefly, and press shift+Tab three times, going back from the file list past Close and the language chooser to the About button, then space. This depends on the current tab order. If the layout changes, the test will fail with the "language files were not found" message even though translations work, which is worth remembering. The title string contains a non-ASCII character, so its match against xdotool's output probably relies on UTF-8 on both sides. That needs a check.

For cleanup, I SIGKILL the child and reap it with waitForExit. A normal close would write settings and could hang behind the open modal dialog, and this test is not about shutdown. If the main window never appears, the assertion prints the captured stderr to help diagnose it. The install test itself, outside this file, still has to set HEXMOOR_INSTALLED_GUI and run this test against the installed prefix.